Under clang, the log records from the Qt message handler carry a function text that differs from gcc's: clang writes "const QString &" where gcc writes "const QString&". Tests that check these records, and the demo's "int main(int, char**)" function text, therefore fail on clang. The handler's records should carry the same function text under every compiler. The tests should accept either compiler's spelling wherever the text still comes from the compiler, so the suite passes on both toolchains.

Today the handler in zorv_qt_msg_handler.h logs each Qt message type through ZORV_LOG_DEBUG, ZORV_LOG_INFO and the others. Those macros probably take the compiler's own function text, so the records' function field follows each compiler's spacing. The test helper qtRecords checks three things for each record: the file ends in the handler's path, the function equals handlerFunction, and the source line holds the level's macro name followed by '('. I want the handler's records to be stable, so in the handler I define a fixed function string. A local guarded macro then passes that string straight to LogStreamHelper, keeping the same enabled-test-then-else shape, and I #undef it after the function. The ZORV_LOG_* macros no longer appear on those lines. So qtRecords needs a different per-level marker: the tail of each statement, such as "isDebugEnabled, Debug)", which is unique to each level.

Changing the shared logging macros so they drop compiler spacing would touch every caller, so I leave them alone. For the demo's main, the compiler text stays, and the test splits the comparison. It checks that the line ends in '}'. It checks the prefix up to "{" exactly. It then removes " *" spacing from the function text and compares the result with "int main(int, char**)". A test should pin the exact handler text and each level's own line; a record whose level and line don't match should still be flagged as a wrong location.